When a scan reaches the worker limit, its scanning thread should sleep until one of its own tasks ends and gives back a slot. It should not keep looking for a free slot, because on Windows the short sleeps return at once and the walk spins. When every slot is held by another scan's tasks, the scan must still wait correctly for those slots. A test should cover that case.

Today, `start` checks `runningTasks` against `taskLimit`. At the limit it calls `lf_wakeForEveryQueuedTask` and then goes straight to `gf_waitForWorkerSlot`. I am adding a wait that sleeps on a condition variable until one of this scan's tasks ends. The pool counts `unfinished_` when a task is queued and decrements it when the task finishes. It signals `taskEnded_` only while the walk is waiting. I wait on the pool's own count rather than on `runningTasks` alone, because that count is what the worker loop can signal without extra cost.

The tricky case is when the slots belong to another scan. Then this scan has no unfinished tasks and nothing of its own would ever signal. So the wait returns at once when `unfinished_` is zero and leaves the rest to `gf_waitForWorkerSlot`. The wait predicate also accepts `runningTasks` falling below the limit.

The new test sets a limit of 1 and marks one slot as held by another scan. A separate thread frees that slot only after the scan starts. The test pins down that the task still runs, its result is taken exactly once, and `runningTasks` returns to 0. The header comment also needs to describe the new sleep.